When Kestrin sits in a folder that other accounts can write to, it still updates itself. Another account could put its own copy in that place before a quit. Such a copy should refuse to update itself. It should say why in the update key's small print and when someone types "update".

Today the header's key() builds its UpdateKey straight from m_reminder, m_canCheckForUpdates and m_settings.version. The model has no notion of a copy that has a feed but must stay put. The app delegate knows the bundle's path, so it is the natural place to test whether others can write beside it. It then tells the model to hold back. Turning off updatesItself alone is not enough, because the terminal's "update" would report the generic "doesn't update itself" message and the key would show no reason. So I add m_heldBack, a heldBack() query and a holdBack() call.

holdBack() turns off updatesItself, winds down any updater and stops checks. It leaves a note and emits changed. It should do nothing on a second call, which std::exchange gives me. key() moves out of line so it can set smallPrint to the shared-folder note. Tests should pin that a held-back model disables checks and shows that note. They should also pin that the terminal reports sharedFolder first.